When an unload cannot write some local files, for example because the disk refuses a name or a folder cannot be created, the user only sees a generic failure notice. Nobody learns which files were left unwritten or why. An unload should report the files it could not create or replace, each with its reason. A refused name should get its own outcome, separate from other failures.

Today the unload result carries the outcome, the date and removal codes, and the notes. `noticeFor(UnloadOutcome, briefcasePath, localFolder)` builds the notice from the outcome alone, so a write failure reads the same whether one file failed or many, and whatever the cause. The extractor is gaining a list of `TNotWritten` entries in its state, each holding a path and a reason. In `checkFolder`, a folder that cannot be created because the disk refuses its name is recorded there and yields `kMapNameRefused`. The unload code maps `archive::kNameRefused` to a new outcome, so this header needs `UnloadOutcome::NameRefused`, commented as code 34. It also needs `UnloadResult::notWritten` so the list reaches the caller, and an extra defaulted `notWritten` parameter on the unload `noticeFor`. Defaulting that parameter keeps existing callers building, and the main form passes `result.notWritten`.

I reuse the archive type and include its state header instead of defining a parallel app-level struct, which keeps one definition of a file that was not written. The implementation of `noticeFor` still needs a look: it should list the names and reasons for write failures and give NameRefused a text. Other switches over `UnloadOutcome`, such as exit-code mapping, probably need the new case too. A test should check that a refused folder name ends in NameRefused, that its path and reason appear in `notWritten`, and that they appear in the notice.